Names that are not plain ASCII identifiers do not reliably survive the modeler's round trips. Table, field and folder names can contain spaces, quotes, text like "<b>x</b>", accented letters or CJK characters. Saving, reopening, creating the database from the script and exporting the drawing to SVG must all keep those names exactly as typed. Tool tips on table panels and link buttons are also wrong: a comment that looks like markup loses its tags. The tip should show the text the user typed, character for character, so models with such names can be trusted.

Today `TablePanelItem::refresh` passes `m_table->comment` straight to `setToolTip`. `ModelCanvas::createLinkItems` does the same with the text from `LinkPairsText`. Qt checks a tool tip with `Qt::mightBeRichText`, and if the text looks like markup it renders it as rich text. A comment such as "<b>Important</b> & <br> kept" therefore shows as bold text with a line break, and the user never sees what they typed. A table or field called "<i>x</i>" turns the link button's pairs text into formatting in the same way. The body of the panel already escapes names through `TableBodyHtml`. The tool tips are the places that slipped through.

I want one small helper, declared next to `TableBodyHtml`. If Qt would take the text as rich text, it returns `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`. Otherwise it returns the text unchanged. Always escaping with `toHtmlEscaped` looks simpler, but it is wrong. A plain tip like "a & b" does not trip `mightBeRichText`, so Qt shows it literally and the escaped form would appear as "&amp;". Converting only when Qt would interpret the text keeps ordinary tips byte-identical. The existing expectation that the tool tip equals "What was bought" still holds. `convertFromPlainText` escapes the text and wraps it, so the rendered result reads exactly as typed. Both call sites, the panel refresh and the link button, go through the helper.

The unit test for the panel compares what the user sees, not the raw tip string. A small `ShownToolTip` function copies Qt's decision: if the tip might be rich text, it loads it into a `QTextDocument` as HTML and takes the plain text back; otherwise it returns the tip as is. The cases are a plain table, bold and italic markup with an ampersand and a `<br>`, and a half tag "a<b" with an `<img>` field and a paragraph. I expect `mightBeRichText` to answer differently across those cases, so both branches get covered. The link tip is checked against the upper-cased table name, the lower-cased field and "-> S.id". The model is cleared between cases.

The larger test lives with the modeler file tests. It creates four tables with awkward names: spaces, single and double quotes, markup, and German letters plus a CJK character. Each table gets an "ID" field and a field named "näme 'x'". A link joins the first two tables by field id. The model is saved into a folder whose name has an accent and a quote, then a new project is started and the file is reloaded. The reloaded model's bytes must equal the saved file's bytes. That pins the save format against any lossy escaping.

Next the test generates the script and drives the create-database dialog. The target file name contains an accent and double quotes. There must be no error prompts, and the sorted table list of the new database must equal the sorted names. That checks identifier quoting in the generated SQL and path handling for the driver.

Finally the drawing is exported to SVG and read back with `QXmlStreamReader`. The reader must finish without an error, which shows markup characters are escaped in the file. All character data is collected and compared with each name with whitespace stripped. Whitespace has to go because a run in another font, such as the CJK glyph, probably becomes its own text element, which splits the name.